With QUELT_LOG_PLAINTEXT on, the stderr notice claims that this run's logs go to disk in clear. It never says which file, and it is wrong when today's log file already exists enciphered, because those lines stay enciphered. The notice should name the day's file and tell the truth about its form.

Today log_plaintext_switch_init prints one fixed line the first time it reads the variable. At that point it knows nothing about the log directory or about whether today's file already carries the enciphered header. A writer that finds such a file keeps its form, so the message can mislead. I am moving the announcement into the pipeline set-up, after the writer is installed, because only there are the file path and its true form known. The wording will come from a pure helper taking the path and the form, so it can be tested exactly. The enciphered case has to say when clear text actually starts: with the next file the writer creates, meaning tomorrow's or the one after a 48 MiB rotation.

That means the switch init no longer writes anything. The plaintext-switch process test that checks for the old note appearing exactly once has to drop that expectation. It keeps checking the exit status and the file contents, since the notice is now covered by the logger set-up tests. The new tests should pin down three things: a fresh file gets the clear-text notice, an existing enciphered file gets the "stays enciphered" notice with its body intact, and the exact strings for both forms.